Losing painted work is guarded by a pile of separate prompts. Opening another model always asks "Save changes to the current Mesh?", even when nothing changed, and then asks again about painted skins. Exiting asks about painted skins and then whether to quit. Closing a skin and reloading each guard work in their own way. Painting also cannot be undone. The wanted outcome has three parts. Undo and Redo work for paint strokes. The modified mark on the skin list and the window title tracks whether the current state differs from what is saved. Closing a skin, reloading, opening a model and exiting ask one Save/Discard/Cancel question, and only when there really is unsaved work.

Today openModelFile asks kSaveMeshQuestion with Yes/No/Cancel whenever a model is loaded, whether or not anything changed. It then calls confirmDiscardPaintedSkins, which asks a second question. The user can be asked twice, and the file has already been chosen before either question comes, so a Cancel throws that choice away. Closing a skin asks the discard question alone. Exiting asks it and then, unless Quick Exit is set, the quit question. The per-skin modified flag only ever goes one way until a save. That is fine while strokes are permanent, but it will be wrong once strokes can be undone.

The root of it is that "is there unsaved work" has no single answer. I am adding an undo history for strokes, with Undo and Redo under a new Edit menu. With that in place, "modified" can mean "differs from the saved state" rather than "was touched". Undoing back to what was read clears the mark. Undoing past a save sets it again, because the file now holds the strokes. Redoing back to the saved state clears it once more. So the painting test undoes both strokes, checks each view shows each earlier state in turn, sees the skin entry marked, redoes twice, and sees the mark gone. Only strokes that actually paint should become steps. The rubber band's last line misses the model, which is why there are exactly two.

For the prompts, I want one check that every route calls before anything is lost. It asks a single question with Save, Discard and Cancel buttons. On the platform side, Save maps to Yes and Discard to No, and a box closed without a choice counts as Cancel. I could have bolted a mesh-modified test onto the existing kSaveMeshQuestion and kept confirmDiscardPaintedSkins. That still leaves two modals in a row and two meanings of "modified". In openModelCommand the question has to come before the file dialog, so the user's choice of file is never wasted. The old block in openModelFile goes away.

Now the edge cases. Cancel must stop the action and leave everything untouched. Save must really save, and leave no skin still marked modified afterwards. If saving fails or is refused, the action probably should stop too, as the old code did when the archive save dialog was cancelled. Quick Exit still skips only the quit question. It must not skip the unsaved-work question. With nothing unsaved, exiting asks the quit question alone, or nothing at all with Quick Exit on. Opening over an unmodified model asks nothing. The Shell and ModelFiles tests that expected the old mesh question need updating to match.

Other places need changes as well. loadMd2Bytes has to start a fresh history, so a newly read model counts as clean. The window title gets the "[*]" modified mark. The toolbar gains the Undo and Redo buttons. The QtPlatform message box learns the new button set. Reload needs to go through the same check.

The painting test should run every pairing of the four actions (close skin, reload, open model, exit) with the three answers. Each time it loads the model, sets currentFile so Save has a target, and inverts the blend table so a stroke changes every pixel it touches. It paints, then confirms the title and that there is unsaved work. It then checks that exactly one message appears and that its text starts with the unsaved-work question. The message must use the Save/Discard/Cancel buttons, and the action must go ahead unless the answer is Cancel. A last part undoes a stroke back to clean and checks exit with Quick Exit off and on.